The mapping between each sent state, its stored code and its Czech display name is written out three times: once in stateName, once in stateCode, and again as a hand-kept list in stateOfCode. They can drift apart. For example, a new state added to the two switches but forgotten in the parsing loop would be written to the file and then read back as "sending". I want one place that defines, for every state, both its code and its user-facing name. Lookups in both directions should come from it, so adding or renaming a state means editing a single spot.

Right now stateName and stateCode are each a switch over SentState that returns a literal, with a fallback of an empty string_view after the switch. stateOfCode goes the other way. It loops over every state except Sending, calls stateCode on each and compares the result with the given code. If nothing matches it returns SentState::Sending, and that covers both the genuine "sending" code and any unknown text. The list in that loop is a third copy of the enum's members, and nothing forces it to stay in step with the switches.

I'll replace all three with one constexpr array of records in the anonymous namespace. Each record holds the state, its file code and its Czech name. A small helper finds the record for a state using std::ranges::find with a projection on the state member. stateName and stateCode then read the matching field. stateOfCode uses the same find projected on the code member and keeps its current behaviour: no match gives Sending. Because Sending now sits in the table, "sending" matches it directly rather than by falling through, but the result is the same. This needs <algorithm>. I'm choosing a flat table over keeping the switches because a switch gives compiler warnings only for missing enum cases, and nothing checks the reverse lookup. With a table, one row supplies both directions. With seven entries, a linear search costs nothing that matters.

There is one edge I'm accepting. The helper dereferences the find result without checking it, so a SentState value missing from the table would read past the end of the array. The old switches returned an empty view in that case. To keep the table complete, I could add a static_assert that its size matches the number of enumerators, if the enum exposes a count. Otherwise the table's order simply follows the enum declaration, and review has to catch gaps. I'll check whether the header declares stateName and stateCode in a way that needs to change; probably it doesn't, since the signatures stay the same.

A test should round-trip every state through stateCode and then stateOfCode and get the same state back. It should confirm that each stateName equals the expected Czech text, including "čeká na síť". It should also check that an unknown or empty code maps to Sending.